In QrsDetector::updateLeadNoise, the fallback for when no lead's noise is above the flat-noise threshold is a separate second collection pass. It is undocumented and easy to misread. It should read as one selection rule whose intent is explained, with behaviour left exactly as it is.

Today updateLeadNoise gathers into carrying every lead whose noise exceeds kFlatNoise. If that leaves carried at zero, it runs a second loop that gathers every lead with noise above 0. Then it bails out if carried is still zero or blocksSeen_ is below kBlocks / 2. The second loop duplicates the first with a different bound. Nothing says when it fires; it does so on a noiseless synthetic ECG.

I'd choose the bound up front instead. It is kFlatNoise if any lead exceeds it, otherwise 0. Then one loop uses that bound, with a short comment naming the synthetic-ECG case. The result matches the old code in every case. If some lead exceeds kFlatNoise, the same leads are collected. If none does, exactly the positive ones are. If all are zero, carried stays zero and the function returns as before.

std::any_of needs <algorithm>, which I still need to check is included. A test should cover three cases: a mix of flat and noisy leads, where only leads above kFlatNoise count; all leads nonzero but at or below kFlatNoise, where every positive lead counts; and all leads zero, where the update is skipped.